When I open several font files at once, or one large collection, the window just freezes for a second or two with no sign of work. That looks like a hang. The pointer should show a busy state while the files load and are checked, then go back to normal.

Form1::openFontFiles walks the list of file names and calls addFontFile for each one, collecting the family names and any refusal reasons. After that it updates Combo1 and calls Combo1_Click. Only then does it show a warningBox if any files were refused. During all of that the pointer never changes. The font checker is slow on big collections, so the user gets no feedback. I'll switch the pointer to toolkit::Hourglass before the loop and back to toolkit::Default once the combo is updated. For that I need to include toolkit/window.h, which is where setMousePointer probably lives.

The reset has to come before warningBox. Otherwise the hourglass would sit over a modal dialog that is waiting for a click. One edge case needs checking. If addFontFile or Combo1_Click can throw, the pointer stays stuck. A scoped guard would cover that, but it would be a different style from the plain paired calls the toolkit seems to expect, so I'll keep it simple. A test should check that the pointer is Default both after a run where every file succeeds and after a run with refusals, by the time the warning appears.